The interop test that checks mbpoll's register dump against the simulated meter's expected image parses each output line with std::regex. That is heavier than this simple line format needs and can throw on odd numbers. The test should read the reference number and value of each "[n]: value" row more simply, still skip other lines, and still tolerate the signed reading mbpoll adds after words above 32767.

Today the loop in MbpollReadsTheSimulatedMetersRegisters runs each line of mbpoll's stdout through the anchored pattern `^\[(\d+)\]:\s+(\d+)`. It skips lines that do not match, and converts the two captures with std::stoi and std::stoul. std::regex is costly to build and run for a fixed layout like "[1]: \t2300". The stoi and stoul calls can throw instead of failing an assertion if a capture overflows. I want to drop the regex and the `<regex>` include and use std::sscanf with "[%d]: %lu" from `<cstdio>`, counting the line only when both fields convert.

The edge cases are these. The space in the format matches any run of whitespace, so the tab mbpoll prints still parses. A word above 32767 comes with its signed reading after it, and sscanf simply stops after the unsigned field, so that trailing text is ignored. Header and status lines fail the leading '[' and are skipped, as before. The checks stay the same: the reference minus one must be in [0, kRegisterCount), each word must equal expected[reg], and seen must equal kRegisterCount, so the number of parsed rows still has to equal the register count.